When I open the menu bar with the keyboard and press ← or → to move between menus, the game steps instead, because those keys are the game's step shortcuts. While a menu bar item is active, ← and → should move along the menu bar as usual.

The window-level shortcuts set up in createKeys are Shortcut objects, probably with window context, and each one triggers its menu item. So Left and Right step the game from anywhere in the window but the record panel's lists and fields. When the keyboard is on the menu bar, Qt sends the menu bar a ShortcutOverride first. Nobody accepts it, so the shortcut wins and the menu bar never gets the arrow as a plain key press. I want to install an event filter on menuBar() and override eventFilter on Form1. It accepts ShortcutOverride for Key_Left and Key_Right only when menuBar()->activeAction() is non-null. Accepting it tells Qt to send the key to the menu bar as a normal press. I return true so nothing else acts on it.

I could disable the arrow shortcuts while a menu is open, but that needs tracking open and close from several signals. The filter is local to the one event that matters. When no menu bar action is active, the arrows still step the game, and other keys are untouched. Once a dropdown popup has focus, the events go to the QMenu, not the bar, so this filter doesn't touch that case. The override needs declaring in the header. A test should check that with a menu bar action active, Right moves to the next menu and doesn't step the game. It should also check that with no menu bar action active, the arrows still step the game.